A script can call Free on the query the host hands out as "Phones". That query belongs to the host, which frees it again later. The script's Free should instead raise an exception the script can catch, and the query should stay open and usable for the script and the host.

A script that writes q := Phones and then q.Free can probably destroy the host's query today. The host still holds and later frees the same object, so it would be freed twice, and any later use of Phones or q would reach a dead object. The neighbouring test, TheSqlOfAQueryIsNotTheScriptsToFree, already keeps the query's SQL out of the script's hands. The query itself needs the same protection. Where the refusal belongs still needs a look. The check that refuses Free for Application and Screen compares against those two globals and uses a different message, so it does not cover an object the host owns.

The test should pin down several things. The refusal must come as EInvalidOperation with the text "Cannot free an object that its owner frees", and the script must be able to catch it in try/except. After the failed Free, Phones.Active must still read True, and q.Fields[2].AsString must still return "N95" through the same reference. On the host side, query_.Active() must still be true once the script ends.